Today `share_embedding` copies the whole memory entry so it can point the embedding at shared storage. When a memory has very large content, that copy holds the content twice for a while just to free a few floats, which is a bad trade. Memories with large content should keep their own embedding, and the call should report a refusal without changing anything.

Right now `StateMachine::share_embedding` looks up the entry, returns false if the id is absent or the bits differ, and returns true early if storage is already shared. Otherwise it copies the whole `MemoryEntry`, moves the new embedding in, and replaces the pointer. That copy is what costs too much. The floats saved are bounded by the dimension, but the content copied is not. So I add a content-size cutoff, `kSharedEmbeddingMaxContent` at 64 KiB, and return false when `content.size()` is at or above it. The check sits after the already-shared early return, so an entry that already shares storage still answers true. Refusing is cleaner than trying to mutate in place, because entries are held as `shared_ptr<const MemoryEntry>`. The header comment needs to list the new refusal case.

In the test I insert a third memory whose content is exactly `kSharedEmbeddingMaxContent` bytes, so the boundary is pinned: at the limit counts as too large. I expect false from `share_embedding` for it with bits that match, and I check that its entry still equals the snapshot taken before the call, just as the existing refusals are checked.